Scrolling the image view is slow on large photos. Every scroll step repaints and colour-converts the whole viewport, even though most of what it shows is only shifted. Scrolling should stay smooth. The window must still show exactly what a fresh paint of the view would show.

Today scrollContentsBy ignores its offsets and calls viewport()->update(), so each scroll repaints the entire viewport. paintEvent gives QtCanvas the bounding rect event->rect(). drawBottomUpBgr then converts every visible pixel of the zoomed picture. Each shown pixel depends only on its position in the zoomed picture, so the pixels that stay in view could simply be moved. I'll call viewport()->scroll(dx, dy) and mark the viewport WA_OpaquePaintEvent, since paintEvent fills everything it is asked for. Diagonal scrolls uncover an L-shaped strip, and its bounding rect would cover almost the whole view again. So QtCanvas takes a QRegion, and the per-rectangle work moves into a helper that gets called once for each rectangle of the region that overlaps the picture.

The helper receives the whole picture rect and works from it, always using the dx * width / destWidth mapping. That stays exact when the picture is not stretched, because the dest size then equals the source size. Offsets must come from picture.left()/top(), not from the clipped area. The test should scroll in several directions, including diagonal and negative steps. It should then compare a grab of the window with a fresh render of the view.